Today, running the config tool with --base on a store database whose TABELA_CONFIG is a linked table on SQL Server does not stop. The tool goes on to read or change the store settings, and the check it makes on a copy of the file would write to the server itself, because the copy still links to it. For such a database, both "mostrar" and "definir" should be refused before anything is read or written. The tool should exit with status 3 and print a clear message saying the settings live on SQL Server. The usage text should mention this exit case.

AbrirBase opens the database with motor::OpenDatabase, binds Camada_BaseDados through BASE_Definir, then loads the store identity with recibo::CarregarDadosEmpresa. Nothing here looks at where the settings actually live. When TABELA_CONFIG is a linked table pointing at SQL Server, the later steps work on that link. The check done on a copy of the file still reaches the live server, so a "definir" meant to be harmless could change production data. The real fix, handling SQL Server stores, is more work than I want right now. So I plan to refuse such bases cleanly instead.

The right place to decide is just after BASE_Definir, because that call works out the backend and sets camada.TipoBancoDados. I compare it to Camada_BaseDados::kSqlServer. The comparison comes before CarregarDadosEmpresa and before any read or write of settings. On a match I print a message on cerr naming the path and saying "no SQL Server", then close the handle in BasePrincipal and return false. The callers already map false to kSaidaFalha, which is status 3. Closing needs FecharBase, which is defined below AbrirBase, so I move it above. I could check the TableDef's connect string myself, but the layer has already classified the backend and I would rather not repeat that logic. The usage text grows to list this case under exit 3.

A test should build a base where TABELA_CONFIG is dropped and recreated as a linked TableDef with an ODBC SQL Server connect string. It then runs both "mostrar" and "definir TABELA_CONFIG UF SP". It should check three things. First, status is 3 and stderr contains "no SQL Server". Second, nothing is printed for the "[TABELA_CONFIG]" section. Third, the file's bytes are unchanged and the scratch directory stays empty.